The end-to-end test files each build their own fixture. Every one has its own temporary directories, its own way of making sim directories, its own way of starting the local platform and compute node, and its own run options for velko. These copies have drifted apart. One places sims under a subfolder, one turns off colour and sets a timeout, and another only sets the services' environment in a separate helper that each call has to remember to pass. I want a single shared fixture, so that every end-to-end test runs velko the same way and new tests need less setup.

In this file, SimCommandsEndToEnd defines everything locally. It has a TempDir dir, plus sim, water_tank and fault_sim helpers that create sim directories under it. Its options() sets NO_COLOR to "1" and a 120-second timeout. It has two velko overloads that prepend bin("velko"). ServersEndToEnd derives from it and adds a TempDir data and a unique_ptr<LocalServices>. It also adds server_options(), which starts from options() and then replaces the whole env map with services->env(). Every server test has to pass server_options() explicitly, and a call that forgets it quietly runs velko without the services' addresses. Because the map is replaced rather than merged, it is also unclear whether NO_COLOR survives. That depends on what services->env() returns.

The report, Python-sim and guidance tests repeat the same pieces with small differences. The report fixture puts sims under dir/"sims" and sets the services env in its own options(). The Python fixture hand-builds RunOptions and has its own closed_claim() check. The guidance fixture starts a bare velko-dev-platform ServerProcess and sets VELKO_API_URL itself. The root cause is that no shared base exists, so each file rebuilds it.

I'll put one base fixture in the test support code and include it in place of local_services.h. It will own dir, data and the services pointer, and it will have a method that starts LocalServices on data with optional platform arguments. It will also hold the sim helpers and an options() that adds the services' env on top of the NO_COLOR and timeout defaults, but only once the services are running. It also gets the velko overloads. The alternative is to keep ServersEndToEnd deriving from SimCommandsEndToEnd and just move server_options up. That would still leave two ways to build options, and the other files could not share it. Making options() aware of whether services exist removes the choice altogether.

With that in place, SimCommandsEndToEnd becomes a plain alias of the base. ServersEndToEnd keeps only its SetUp, which writes the valve runs and starts the services. Every server_options() call collapses to velko(args), or to options() where a test needs to edit the env. The unreachable-node case still copies options() and overrides VELKO_COMPUTE_URL with the RefusingPort's address, so that assertion keeps its meaning.

The base's options() must work when services were never started, because the sim-command tests never start them. The closed-claim check from the Python fixture belongs on LocalServices, which lets the report test use it in place of its only_claim() plus its "open" assertion. In the report fixture, the sim-path test that picks a dataset can no longer look for "/sims/water-tank", since sims now live directly in dir. It can compare against dir / "water-tank". That fixture overrides options() to set VELKO_COMPUTE_URL, so I need to check how its runs pick that override up, because a non-virtual base options() would not. The guidance fixture can start the full services and wrap the base velko, adding its cwd, input and VELKO_PROJECT and unsetting NO_COLOR.

No test's expectations should change. The sim-command outputs, the refused and then counted publish, the stats table and its JSON, the unknown-dataset and node-down messages, and the sim list output should all hold exactly as they are now. That is the check that the shared fixture gives the same environment as the copies it replaces.